Low-level file work is scattered today. Callers open, create, rename and remove files with their own per-platform branches, and on Windows they go through C-library descriptors rather than native handles, so the same care cannot be taken on both systems. Nothing can tell whether two paths reach the same file, so a card image reached through a link or a second name can be mistaken for a different file. I want one portable place that opens, reads, writes, locks, renames and removes files, and that can tell when two paths lead to the same file.

Today the header offers a folder handle, whole-file locking and removal of unlocked leftovers. Everything else is done by callers. One of them keeps its own helpers under Q_OS_WIN branches. createNew opens with _wopen on Windows, and with openat plus O_EXCL and O_NOFOLLOW relative to a folder descriptor on POSIX. Beside it sit closeFile, removeFile and a renameOver that reports its reason as a string. The Windows side works on CRT integers, which cannot take LockFileEx, give a volume serial and file index, or carry unbuffered reads. Every other place that touches files probably repeats some of this.

My plan is to gather this into one move-only OpenFile class declared here and implemented once per system. It stores a std::intptr_t, so it can hold a POSIX descriptor or a Windows HANDLE without casting to int. It closes in its destructor. Its move constructor and move assignment hand the handle over and mark the source Closed. I could have turned the consumer's helpers into free functions taking an int, but that would keep the Windows CRT layer and leave locking and identity outside. The free operations that need no open object stay free: removeFileIn, renameOver (now returning a Status), and isPermissionError.

Identity is the other half. FileIdentity holds the device and inode (on Windows, the volume serial and the file index) plus a `special` field for block and character devices. On POSIX that field takes st_rdev with a high bit for the kind, so a block node and a character node of the same number stay apart. Two device nodes for one disk then count as the same card. sameAs is false whenever either side is invalid, so a path that cannot be stat'ed never matches anything. fileIdentity follows links. linkIdentity does not follow a symbolic link: through lstat on POSIX it refuses one outright, and through FILE_FLAG_OPEN_REPARSE_POINT on Windows it gives the link's own identity.

The edge cases shape the API. openForReading accepts only a regular file, with EINVAL for anything else and ENOENT for a missing path, so a FIFO left in place cannot block the open. openForAppend creates the file exclusively, or else reopens it without following a link; ELOOP comes back as Refused. It must also turn away a file with more than one hard link and the card itself, then take the lock without waiting and report EWOULDBLOCK. createLocked gives EEXIST for a name that already exists. writeAt turns a short write into ENOSPC. On Windows the native errors are mapped to ENOENT, EEXIST, EWOULDBLOCK and ENOSPC so callers can test them by name. openCard allows a regular file or a block or character device. When a device refuses an unbuffered read, readAt falls back to the cache and clears m_unbuffered. The flag is atomic because more than one reader may clear it. Failure reported by close is kept in the Status, since a deferred write error can surface there.

Next, the consumer's helpers and its fcntl, io, stat, unistd and windows includes go, and it calls the new interface. Other callers that open files by hand still need a look. The POSIX side needs mman for mapPrivate, cstdlib for aligned memory, and both sides need fstat or GetFileInformationByHandle for identity.

Tests should cover these points. sameAs is false for an invalid identity. A symbolic link and a hard link to one file give equal identities. linkIdentity is invalid on a symbolic link on POSIX. openForAppend refuses a link with ELOOP, refuses a file with two hard links, and refuses the card. A second lock attempt gets EWOULDBLOCK. createLocked over an existing name gets EEXIST. renameOver replaces the target in one step. readAt returns fewer bytes only at the end of the file. openForReading on a FIFO fails with EINVAL without blocking.